In the track properties dialog, typing something that is not a number into the volume or pan box (letters, or leaving it empty or blank) and pressing OK is quietly taken as 0, so the track gets 0 dB or a centred pan. It should be refused with the same "An invalid value was entered." message as an out-of-range value, with the focus put on the offending box, so a typo never silently changes the mix.

Today `ParseHundredthsText` calls `std::atof` and scales the result by 100. `atof` gives 0 for "abc", "", "left" or " ", and 0 passes the range checks in `OnOK` (-10000..10000 for pan, -8000..352 for volume). So the dialog accepts the text as centre or 0 dB. The kill-focus handlers feed the same 0 into the spin controls through `UDM_SETPOS32`, which also resets the spin position. I'll switch to `strtod` with an end pointer and return a bool, passing the value out by reference. Parse failure is then a separate signal rather than a magic number. A sentinel value would just invite another silent collision. I'm also rejecting results whose magnitude isn't below 1e9, or NaN, so a huge or NaN value can't overflow the `int32_t` cast.

In `OnOK` an unparseable field sets `errorField` just as an out-of-range one does. In the kill-focus handlers a failed parse leaves the spin position alone. Trailing garbage after a leading number still parses, since I only check that something was consumed.

The test should cover non-numeric and empty or blank text in each field. For each case it should reset both fields to valid values first, then check that the dialog stays open, exactly one new box appears with the invalid-value text, and the focus lands on that field. Afterwards it should restore pan so the later steps still hold.